When I run the command-line `commission` with `--trace`, none of the run's exchanges with the device show up. The commissioning run talks through its own protocol engine, which the trace never sees. With `--trace`, the commission run's traffic (for example, the write of the address) should appear on stderr, just as it does for other commands.

Today CCommissionWorker::Worker builds a CCommission on the worker thread, and its device operations belong to that thread. It runs it and then reads the port settings back. The engine those runs talk through lives inside the commission's ops and exists only in that scope. So a trace attached from outside to some other protocol never sees this traffic. Rather than hand the worker a tracer type, I give it a plain callback slot, fnEngine. The worker calls it with &commission.GetProtocol() once the commission is made. It calls it with null after the run and after m_last is taken, while the commission still exists.

That null call matters. The caller's trace holds a reference to the engine, so it must be torn down before the engine goes. Both calls run on the worker thread. The CLI side therefore builds and resets its CTrafficTrace there, and that probably still needs a look for thread safety when writing to stderr. CCommission needs a GetProtocol accessor. A CLI test should run commission with --trace and check that stderr holds the address write alongside the step messages.